The type that describes one option a subcommand accepts is called "spec", but these are rules the parser checks each word against. Rename it across the header, the parser and the tests so the name says what it is. Parsing behaviour must stay exactly the same.

Right now the header declares a struct OptionSpec with a long name, an optional short letter and a takes_value flag. ParseArguments takes a vector of them named specs. The parser's helpers FindLong, FindShort, ParseLong and ParseShort, plus the shared kHelp entry, all speak of specs too. The tests build a kSpecs table. I want the name to say "rule". This is purely a rename: no field, signature shape or behaviour changes. A typedef alias keeping the old name would leave two names for one thing, so I am replacing it outright.

Every user of the type has to follow. That means the header, the parser's locals and the comment on TakeValue, and the test's using-declaration and table. Other subcommands that build option tables probably use the old name as well, so I still need to search for them. The existing test cases must pass unchanged. That covers long and short options, joined values, "--" stopping option parsing, and the UsageError throws for unknown options, a missing value and "--quiet=1". It also covers WantsHelp. Those cases confirm the behaviour did not move.